When the program adds missing indexes at startup on MariaDB/MySQL, and another workstation or a backup holds a transaction open on a table such as repairs, the index creation waits for it. Every other statement on that table then queues behind the index, so the lists freeze on all workstations until the read timeout drops this connection. Startup should give up quickly instead, tell the user why the index was not added, and add it at the next start.

Today addMissing in the other file runs the index statements through a progress dialog with the session's normal lock_wait_timeout. Even an online ALTER needs a brief exclusive metadata lock on the table at its start and end. While it waits for a transaction held elsewhere, every later statement on that table queues behind the pending lock, so one long report or backup stops everyone's lists.

I plan to set SESSION lock_wait_timeout to 2 on MySQL right before the loop and restore it to DEFAULT after progress.close(). The DDL then fails with a lock wait timeout error, which flows into the existing error path and is shown as a message box. The index stays missing, so the next startup tries again. I prefer this to a retry loop or a longer wait, because any wait blocks the other clients. The session value must come back to the global one, or ordinary statements on this connection would inherit the 2-second limit. I also reuse the mySql flag in the privilege-error check. On SQLite none of this applies.

The test drops the indexes and opens a second connection. On MySQL that connection begins a transaction and reads repairs. Then checkDatabase runs. The test should pin down exactly one box whose text contains "Lock wait timeout", a session timeout equal to the global one afterwards, and the indexes present after a commit and a second check. On other backends the indexes simply come back on the first try.